The simulated customer display window has no icon of its own, so panels and task lists show a generic one. It should get an icon that looks like the display and still reads clearly at the small sizes a panel or task list uses, such as 16 pixels, rather than a large image scaled down.

Today the SimWindow constructor sets the title but no icon. The window therefore falls back to whatever default icon the platform supplies. The natural source for an icon is SegmentDisplay's own drawing code: a bezel, glass, and DrawDigit painting a lit '8'. One large pixmap scaled down would smear at 16 and 24 pixels, though. The glow stroke in DrawLit merges neighbouring segments, and the slant and decimal point add mush at that scale. So I'll render a pixmap per size. Below 32 pixels I'll drop the point, the shear and the glow, so each segment keeps pixels of its own. That means giving DrawDigit and DrawLit a glow flag that defaults to true, which leaves the existing face drawing unchanged.

The test should check that the window icon reports the small sizes 16, 24, 32 and 48 among its available sizes. That pins down that the icon is drawn per size and not scaled from one image.